This benchmark runs each side in a child process by hand. It sets up the pipe, forks, writes the timing back, waits and computes CPU time from rusage itself. Other benchmarks need the same child-run measurement. This copy should use a shared, tested helper, so all posts measure wall time, peak memory and CPU time the same way.

Right now inChild opens a pipe and forks. The child runs the side, writes one double of seconds and calls _exit. The parent reads that double and calls wait4 with an rusage. From that it takes ru_maxrss as the peak and sums user plus system seconds and microseconds for CPU time. Failures exit with codes 3, 4 and 5. This is plumbing that has nothing to do with comparing MyTable against a raw mysql_real_query. Copies of it probably exist elsewhere and could drift apart, for example in how CPU time is summed. The shared header bench/childrun.h offers a global inChild that takes a callable returning a vector of doubles and returns a ChildRun with values, peakKiB and cpuSeconds.

I keep the local Run struct and signature so callers don't change. I wrap side in a lambda returning a one-element vector and call the global with :: to avoid recursing into the local overload. values.at(0) will throw, rather than read past the end, if the helper returns nothing. It still needs checking that the helper reports ru_maxrss in the same units the post prints, and that its error exits match. A test should pin down that one value round-trips and that peak and CPU are nonzero.